The main form keeps its own table of which side each neighbour label brings up. That table duplicates the neighbour ring already kept with the turn hints. The two can drift apart, and the labels could then disagree with the hints. The form should take its neighbours from the single existing source.

In the form, ShowNeighbourNorth, South, West and East each look up a private NeighbourSides table. It stores north, south, west and east members per side. The turn-hint code already holds a Neighbours array of rings in GridEdge order (north, east, south, west), and its comment says it follows the grid labels. The two tables carry the same facts in different member orders, so a fix to one would silently miss the other. I could have the form reach into the ring directly, but it sits in an anonymous namespace. Instead I expose one lookup, NeighbourAt(side, edge), built on NeighboursOf and indexed by the GridEdge value. The form calls it and drops its table and its using of side.

I trim the ring comment, since the header declaration now states the label meaning. I use at() so that a bad edge throws rather than reading past the ring. The form must include the TurnHint header. A test should check all 24 side and edge pairs against the values the form used before. For example, Back must give Right on the west edge and Left on the east edge.